Command bodies for the page commands (the recorder's twelve, plus dock, notify, meeting and account) are attached through one process-wide table that every module writes into by name. Tests have to wipe that table by hand after each run, and an app cannot own its own set of bodies. Each app instance should hold its own command bodies, and each module should just describe the commands it provides.

Right now register_recorder_commands calls set_command_body once for each of the twelve recorder commands. Those calls write into a shared table that lives in lib/commands.h. register_command_bodies calls the per-module registrars in turn. Because of that global state, the dispatch test fixture has to clear every entry from command_table() in TearDown, and it sets bodies with set_command_body instead of going through its own app. I want the bodies to belong to the App instead. Each module then returns a list of name/body pairs, and the app binds those lists into app.commands(). I prefer returning a zelqo::CommandList over giving each registrar an App& to write into, because a plain list lets bind_commands see and bind every module the same way, app_config included. The recorder header has to switch to framework/commands.h and bring in CommandArgs, CommandResult, describe_json_value and json from zelqo, since lib/commands.h no longer supplies them. The dock, notify and meeting modules change the same way. In the recorder file I only need to turn the registrar into commands() that returns the same twelve names mapped to the same functions. A test should check that a name bound only by a custom invoke handler, and absent from the table, is reported as "Command … not found" from every window and from a non-local origin, and that no body runs.